Adding a string replacement in the config tree checks on its own for a missing replacement section and reports its own wording, which can differ from the document's verdict. The document's error should be the one returned, with a beep only when an entry is refused.

Right now ConfigTree::AddReplacement looks up the tree item for the replacement section before doing anything. If there is none, it returns its own FileError, "the catalogue has no section for string replacements", and never asks the document. Only after that does it call m_document->AddEntry, beeping and passing on the document's error on failure. So the view holds a second copy of a rule the document probably also enforces, and the two can word it differently or disagree. I would rather have AddEntry decide, for both a missing replacement list and a full list, and return its error unchanged.

The beep has to stay selective. A catalogue with no replacement list is not a refused entry, so I beep only when ReplacementSectionIndex() gives a value. On success I read *s and take the section item to expand and select it. That relies on AddEntry probably never succeeding without a section, which is worth checking in the document. A test should cover three cases: a catalogue without the list returns the document's error with no beep, a full list returns the error with a beep, and a successful add expands and selects the section.